The Average module's tests check that changing the window period moves the running sum to the new window, but only early in a run, before the history it keeps has wrapped. Nothing checks what happens when the window grows or shrinks just after that wrap, when the frames being added back or dropped lie on the other side of it. I want a test that walks the window both ways across the wrap and requires every published mean to match, exactly, the mean of the frames the window covers at that moment. Index mistakes here would quietly corrupt the mean.

The existing PeriodChangesMoveTheSumToTheNewWindow test shows the module keeps a running sum and moves it toward a new window gradually: right after a shrink the output stays at 1 "while the sum still covers more" than the window. It does not reach the case where that movement has to read frames across the end of the history ring. Growing the window means adding older frames back from the history, and shrinking means subtracting them. Both are modular index arithmetic around the wrap, which is where an off-by-one would hide. I size the history from WorkBufferSize the way the module probably lays it out, and assert it holds more than 4000 frames, so that a 2000-frame window fits.

The plan is to start at a period of 100 and grow to 2000 at ringFrames + 10, just after the first wrap. Then I shrink to 50 sixty frames later, while the far end of the old window still lies before the wrap, and run 100 frames more. To compare bit for bit, the inputs are sixteenths (t % 16 / 16). Their sums are exact in float, so the reference mean computed in double leaves no rounding question. My reference model moves the covered count toward the window by kAverageWindowSlew each frame, in either direction. It sums that many of the latest inputs, stopping at frame 0 for the early frames. It caps the sum at the window, matching the held-at-1 behaviour, and then divides by the window.

The test compares every frame and reports at most five mismatches by frame number, so one slip does not flood the log. It finishes by expecting the count of wrong frames to be zero. It needs std::min and std::max, so the file has to include <algorithm>. The module code itself needs a look for how it handles the wrap; this test is what pins it down.